On Linux the program keeps the user's database, the previous version's database and config.ini in the folder of the program file. A clean build or reinstall deletes that folder, and the user's data and settings go with it. These files belong in the user's standard XDG data and configuration folders. Those folders should be created readable by the user only when missing, and a folder that already exists should keep the permissions its user gave it.

Message boxes should also be able to carry details that the user can unfold to see why something happened.

Right now LinuxPlaces::programFolder returns the application's directory, from applicationDirPath or from /proc/self/exe when there is no app instance. The SQLite module builds DBPath and the old solvek.db path from that folder, and settingsFilePath does the same for config.ini. The user's files therefore sit beside the binary. I'm replacing programFolder in the Places interface with dataFolder and configFolder. On Linux each one appends "/solvek-antibot" to the XDG base, calls ensurePrivateFolder, and returns the path with its trailing slash. The autostart code already resolves XDG_CONFIG_HOME privately, falling back to ~/.config when the variable is unset or relative. I'm moving that into a shared header so the same rule applies to the data side with ~/.local/share. I'd rather not keep a single folder for both kinds of file: the XDG split is what users expect, and the interface comment can say which file goes where. Every caller of programFolder has to move over, and the other platform's Places implementation probably needs the same two methods, so I still need to look at it.

Tests should pin down several things: custom absolute XDG paths, including nested ones that don't exist yet; mode 0700 on creation; a chmod 0750 surviving a second call; and an unset or relative variable falling back to the home folder without creating the relative path. On the message-box side, show now forwards to showWithDetails with empty details. The Linux box sets the detailed text from that argument, and the platform messageBox overload skips to a plain box when the details are empty.